The dialog test fixtures for hours, error history and identification each copy the same setup. Each overrides SetUp only to call the base SetUp and then load a sample parameter image. Each defines its own static Sample() that starts from a zeroed image with the magic set. Every new dialog test copies this again, and the copies can drift apart. I want each test file to define only the sample data that matters to it. The shared fixture should load that image into ParamImage before each test and give the same image back for later comparisons.

Right now HoursDialogTest inherits straight from SettingsDialogTest. It overrides SetUp to call the base SetUp and then assign ParamImage = Sample(). Sample() is a static member that builds a TParameterImage{}, calls kavex::SetImageMagic, and then fills in the converter hours, the spindle hours for slots 1 to 16, the reserved words and the unused converter-hours bytes. The error and ident fixtures follow the same pattern with different data. The only part specific to each fixture is the data. The SetUp override and the zero-plus-magic start are boilerplate.

I'll add two helpers to the shared settings-dialog test header. The first is ImageWithMagic(), which returns a zeroed image with the magic set. The second is a class template SampleImageTest that is parameterised on a function pointer of type TParameterImage(*)(). Its SetUp calls the base SetUp and assigns ParamImage = Make(), and its static Sample() returns Make(). Each file then turns its sample into a free function in its anonymous namespace, here HoursSample(), and the fixture derives from SampleImageTest<HoursSample>. I could have used a virtual Sample() on SettingsDialogTest instead. But the tests call Sample() statically for comparisons, so it can't be virtual, and a non-type template parameter keeps it static and resolved at compile time. A function pointer used as a template argument needs linkage. A function in an anonymous namespace has internal linkage, and C++17 allows that, so this should be fine, though I should check the project's language standard.

The sample content has to stay exactly the same, byte for byte. That covers the converter bands that don't add up to the stored total, spindle 3's bands (1, 50), (2, 30), (0, 47) with the stale total 99/1, spindle 7's first counter at {3, 75}, the reserved fill 0xA500 + slot, and the 0x5A and 0xA5 marker bytes. The descriptive comment moves onto the free function. Helpers such as Edit, Text and SpindleEdit stay in the fixture untouched. Tests that compare against Sample() keep working because the template provides it with the same name.

No new test is needed. The existing hours, error and ident tests are the check. They should pass unchanged, which shows that ParamImage is still seeded before each test and that Sample() still returns the same image. If a fixture failed to seed, the assertions about stale totals and untouched reserved words would fail.